The noise generator's constants are written out by hand in several places. The seed step (multiply by 134775813, add 1) and the "upper half of seed × n" draw appear in the generator itself, in its skip-ahead code, and again in the row kernels' plain and wide noise paths. These copies can drift apart and silently change the noise pattern. The step and draw should have one shared definition that every path uses.

Right now the kernel file carries its own copy of the generator. AddNoisePlain's lambda advances the seed as seed × 134775813 + 1 and takes (seed × n) >> 32. AddNoiseWide's Jumps table builds the multiplier and increment for 1 to 16 steps from the same literals. RandomGenerator, declared in a filters header alongside ClockSeed, repeats them in Below, and Skip's squaring loop starts from them as well. Nothing ties these together. If anyone edits the step in one place, the kernels stop matching the filter's output and nothing points to why. So I am moving RandomGenerator into its own filters/RandomGenerator.h, which the kernel file can include. It exposes kMultiplier, kIncrement, a static Step and a static Draw, and I am rewriting the plain lambda, the jump table and Skip in terms of them.

This must not change behaviour. Step and Draw have to keep the same 32-bit wraparound, and Draw must keep the 64-bit product shifted right by 32. Tests should pin this down. The plain and wide kernels should produce byte-identical rows for a fixed seed and width, including widths that are not multiples of the vector width. Skip(k) should equal k calls to Below. The seed left after a row should also be the same on both paths.